Several tests and rule sources have lines that run past the project's column limit, so the formatting check flags them. The long expected-message lines should be rewrapped without changing any expected text, so the tests still check exactly the same messages and the code stays uniformly formatted.

This file's table-driven tests have two entries that are too long. In `NamesThatDoNotParse`, the `sales__int__orders` case puts the name and its full raw-string message on one line. In `RetiredBeforeUnapprovedAtMostOneFault`, the "quoted replacement" case has a remediation raw string that is too long even by itself. Nearby rule and test files have the same problem and are being rewrapped too. Alongside that, the duplicated path-splitting helpers in those rule files are folded into one shared `path_components`.

The first fix is simple. I move the expected message onto its own continuation line, which matches how the neighbouring `sales__intermediate__orders` entry is already laid out. The remediation string needs to be split, and I use adjacent-literal concatenation to do it. The raw string ends at "same " and is followed by the ordinary literal "model path.". The split has to keep the trailing space. The `\n` has to stay inside the raw part, where it is a literal backslash and n, not a newline. Since the concatenated text is byte-identical, the existing assertions already pin the behaviour and no new test is needed.